When a command line rewrites many images, every single replace flushes its folder to the disk and prepares the Trash folders all over again. On a large batch that repeated work is slow. Worse, if a folder cannot be flushed (a disk I/O error), the failure is silently ignored and the command still reports success even though the rename may not be durable. What I want: images rewritten by one command line share a single Trash preparation, and each changed folder is flushed once at the end. A folder that cannot be flushed must be reported as a failure to save. A replace done on its own must still be durable by the time it returns.

Today the common end of the writers, CommitOpenFile, copies the previous version into the Trash and renames the temporary file over the target. When the policy asks for a flush, it then calls SyncFolder on the target's folder. SyncFolder opens the folder with a raw ::open, calls ::fsync and ignores any failure, on the grounds that the rename cannot be taken back. Each replace therefore costs one folder fsync per image, plus whatever CopyIntoTrash does to make the Trash's files and info folders. From the test expectations, that probably means a mkdir on every call. A batch pays for all of it N times, and an EIO on the folder flush never reaches the user.

I want a write run object that the replace can be given. It would remember which folders were touched and whether the Trash has already been made, and flush every folder exactly once in Finish, returning the errno and the folder that failed. Without a run, CommitOpenFile builds a local run of its own and finishes it straight away, so a lone replace keeps its "durable on return" promise through the same code path rather than a separate one. I prefer this to adding a "don't sync" flag to the request. A flag would push the bookkeeping onto every caller and lose the deduplication. Threading a run pointer through the request, the settings and CopyIntoTrash keeps the responsibility in one place. The folder fsync also goes through the file ops layer instead of raw ::fsync, so it can be overridden and counted.

There are some edge cases. If the Trash goes away in the middle of a run, a cached "already made" must not be trusted blindly: the next replace has to recreate the files and info folders and still put its copy there. When Finish meets a folder it cannot flush, it reports that folder, and the pending list is empty afterwards, so a second Finish or the destructor does not retry. A run ended by an exception still flushes what it can in its destructor. The rename still happens before any flush, so a failed flush is reported but not undone. While I am in AttributesFor, the umask only matters when the mode is not kept from the previous file, and the program never changes it, so it can be read once into a static.

Callers have to change as well. The request and the replace settings gain a run field. On the command line side, a scoped wrapper installs the current run so that ReplaceOriginalWithTempFile attaches it to the request. Its Finish turns a flush error into a ReportFailure line and Exception("Unable to save file", folder). The test helper SaveBytes must commit with Commit(false), since the replace performs the file flush itself. Otherwise the counts would see every image flushed twice.

The tests need a file ops override that counts Fdatasync, Fsync and Mkdir calls and can fail Fsync with EIO. For a run of four images, the tests should pin down the following:
- Mkdir calls stop growing after the first image.
- There are exactly four file flushes.
- No folder is flushed before Finish.
- The pending folders are the Trash's files and info folders followed by the image folder, in that order and with the image folder's trailing slash.
- After Finish there are three folder flushes and every image holds the new bytes.

A lone replace should show one file flush and three folder flushes. A failing run should return EIO from Finish, name the image folder and leave nothing pending. A test should also cover the Trash being removed between two replaces.

ReplaceTargetOf should also be pinned down. A plain absolute path comes back unchanged, probably so the common case skips resolution. A symlink or a path with dot segments resolves to the canonical image. A missing file gives an empty string.